The export code can write only the grid of a class subtree: id, class name and keywords. There is no way to get a keyword list out of the store that could be read back in. A user wants every keyword of the store, or only those filed under a given class, exported as CSV or XLSX. Each row should carry the keyword first, then its id, class code, class path and whether it is set. This matters because the planned command-line export should produce files that go straight back into a store, and large stores still need progress reporting and cancelling.

Today this file holds everything. It has the CSV and XLSX writers, the function that opens one for a format, and writeSubtree. writeSubtree opens a writer and writes the grid header. Then it walks the classes from subtreeCounts, paging each one through classPage with PageSize rows, going down from the largest id. It reports progress after each page and checks the cancel flag before each read. A failed page read fails the export instead of leaving blank cells. That loop is tied to one header and one row shape, {id, classname, keywords}, so a second export kind would mean copying it.

The need is a keyword list, declared in the header as listHeader and writeList. Its columns are keyword, ID, class code, class path and state. With an empty code it covers every keyword of the store by id, sorted or not. With a code it covers the subtree in the grid's order. Two walks feed one writing loop: the class-by-class paging that writeSubtree already uses, and a flat walk over all keywords.

So I am splitting the loop in two. writeRows owns the writer, the header row, the cancel check, the progress report and finish. It asks a read callback to fill a page of rows and say whether more follow. SubtreePages keeps the per-class cursor. next() maps each KeywordRow through a caller-supplied row function, moves to the next class when a page comes back short, and otherwise continues below the last id. writeSubtree then becomes a thin use of both. The writers move to their own file behind openWriter, since this file should not carry libxlsxwriter details any more. I could have passed the whole list of KeywordRow per page and mapped it inside writeRows, but a callback that yields finished cells lets each export shape its own row without writeRows knowing about keywords.

For the whole-store case I page with keywordsAfter, keyed on the last id seen, and use keywordTotals for the total. More pages follow only when a page comes back full. If the final page is exactly PageSize long, one more read returns empty and the loop ends cleanly. The last id stays put on an empty page. The class path comes from allClasses, looked up in a hash by code. A leading " > " is cut off so the column reads cleanly. A keyword counts as set only when isSet is 1 and its class code is not empty, so a stray flag with no class still reads as 未设置.

Edge cases in the subtree walk: when a class ends on a full page, the next call reads an empty page, which is shorter than PageSize, and advances. So there are no duplicates and no early stop. An empty class list gives false at once and only the header is written. Cancelling still returns false before finish, so the partial file is left to the writer's destructor or the uncommitted save file. The command-line export will call writeList; the command code that calls it is probably a separate piece, and the command-line parser needs a look.

Tests should pin down several things. The list header order should be exact. The whole store should be exported in id order, including keywords with no class, with an empty path and 未设置. A subtree export should match the grid's order. Page boundaries should not duplicate or drop rows when a class holds exactly PageSize keywords. Progress totals should be reported, and a cancel should leave no file. writeSubtree's output should stay byte-for-byte what it was before the split.